The address bar's completion popup doesn't always fit its rows. When the list of suggestions changes, the popup's height is sometimes computed before the rows have been measured, so the window can come out too tall or too short for what it lists. It should always be exactly as high as its rows, up to the existing maximum, and it should shrink when a shorter list replaces a longer one. The popup also lacks a visible edge and blends into the page beneath it. It should get a border so it reads as a separate dropdown.

Right now `Place()` sets the popup's width request to the entry's width, or 300 if that is larger. It then asks the popup for its preferred height at that width and resizes to the larger of minimum and natural before moving and showing it. The trouble is that the tree view only measures its rows when it lays them out. Just after the model changes, the preferred height can still describe the previous rows, or no rows at all. The scroller has natural-height propagation and a 400 cap, so the calculation itself is fine; it just runs too early.

My fix is to move the measure-and-resize step into a helper, `FitHeight()`. I'll call it once right away, so the popup appears roughly the right size, and once more from a one-shot idle callback, by which point the view has laid out its rows. I'll keep the idle connection in a member, `fit_`, and disconnect it before connecting a new one, so quick typing never stacks up several pending refits. I'll also disconnect it in the destructor. The class is a `sigc::trackable`, which probably covers the lambda already, but an explicit disconnect makes that certain. I could instead hook the view's size-allocate signal, but that fires repeatedly, and resizing from inside it risks a layout loop. An idle callback fires once and then stops. The helper recomputes the width rather than taking it as an argument, which keeps the call sites simple. I'll also set `Gtk::SHADOW_OUT` on the scroller so the popup has a visible frame.

A test should check that after a long list, a shorter one, and then idle processing, the popup's height matches the shorter rows. It should also check that a refit still pending when the completion is destroyed never runs.